The piece expansion page does not show the whole saved mask when it opens. Boxes above the expansion count are disabled, but they should still show whether their piece is left out, so operators see what the controller holds.

On slot_setfocus the page reads the piece count from para_system word 22 and enables only the boxes below it. Probably the part that sets each box's checked state from the mask in word 24 only covers those enabled boxes, so the disabled ones keep a stale or default state. The fix is to set every box, from 0 to kPieces, from its bit: checked when the bit is clear, unchecked when it is set. Enabling stays driven by the count alone. I prefer this to resetting the disabled boxes to one fixed state, because that would hide pieces that are really left out and would not match the controller.

The test sets a count of 2 and a mask of 0x14, which leaves out pieces 3 and 5. Both set bits then lie in disabled boxes, which is exactly the case that goes wrong. It checks each box for two things: enabled only for index below 2, and checked except at indices 2 and 4. A disabled box that is checked also has to look disabled under the panel palettes. That drawing belongs to mystyle and needs a look of its own.